When speech is on and the score tables are opened from the main menu, the board never moves. The tables are read aloud, but the rows stay laid out below the footer, so anyone watching the screen sees an empty opening in the frame with no rows in it. The board should scroll past by itself while the tables are being read, as it already does without speech. That way the overall table's rows rise into the opening, and a sighted companion or low-vision player can follow along.

Right now ScoreTablesScreenStep picks one of two paths. When SpeechOn() and SpeechVoiceReady() hold, it calls SpokenCursorStep, which moves the reading cursor and speaks entries. Otherwise it calls ScrollingStep, and only that path counts down scrollPause or calls StepScoreBoardScroll when no arrow is held. So with speech the scroll offset never changes, and every row stays under the opening.

I'll move the pause-or-scroll branch of ScrollingStep into a small AutomaticScroll(dt) helper. ScrollingStep keeps calling it in its final else branch, and the speech path calls it right after SpokenCursorStep. I prefer this to having the speech path run ScrollingStep itself, because the arrow handling there would clear targetActive, jump between headings and latch left and right. Those keys already belong to the spoken cursor. Using the helper means the speech path honours the same scrollPause and the same scroll function, and the silent path keeps exactly what it does now. The header comment of the step file needs rewording, since scrolling is no longer the no-speech case only.

The unit test should pin down that under speech the first CELL_ENTRY cell, minus ScoreTablesScreen.scroll, ends up inside the opening: above 150 and below 448. It should also check that at least a few utterances were spoken, so reading and scrolling are shown to work together. I'll run it at step lengths of 0.5, 1.0 and 2.5, so the result doesn't depend on frame size. Between steps it clears and finishes the speech so reading keeps advancing. A program-level test will grab the window and look for near-white lettering in that same box.